Several things go wrong around a home folder's start and its files. After a run is killed, a later start that finds the home in use can name the killed run's process instead of the one actually running. Run as root, vexo can change another user's lock file or database mode. A failing lock file gives a reason that does not say which file failed. Push messages of a killed first start can be lost for good. A saved picture may not yet be on disk when saving is reported. Each case should behave correctly, and tests should hold it there.

At present `Paths::claimHome` opens `vexo.lock` through `LocalFiles::openToAppend` and, if that fails, passes on the bare reason. So a home whose file system turned read-only after the lock file was made reports only "its file system is read-only", which points at the home and not at the lock file. When `flock` reports that another process holds the lock, the code reads the process id from the note with `strtol`. I think the note is probably appended to rather than replaced. If so, after a killed run the note still starts with the dead run's id, and a third start names that process and not the live one. The lock is what counts, but the message is wrong, and I want the home-run test for a crashed run to catch this.

To test it, the second start must still be running when the third one comes. I hold both `login_by_auth` replies and wait until the held count is 2. Then the third start has to exit with status 3, and its message must name `next->pid()`. After that I release the replies and check that the second start finishes, that no third shot was written, and that the stored token is the second one. The fix itself writes the new id over the start of the note and cuts the file to its length, so nothing of the old note remains.

For someone else's lock file, the open must refuse the file and not adopt it, because a run as root would otherwise take it over. Two outcomes then matter. If a process holds its lock, the start says the home is in use by that process, and a small read-only look (`lockedBy`) finds the holder. If nobody holds it, the start names the file and its owner and ends with status 1. The test can only build this case as root, so it skips otherwise. It chowns a 0644 note to uid 4242 and runs once with a `flock` held from this process and once without. Both times it checks that the mode, owner and contents are unchanged, that the service was never called, and that nothing was moved aside. The database test follows the same rule. A database and journal owned by another user keep 0644, and once the database is ours again it is closed up to 0600.

The push case is about order. A first start marks `isFirstOpen` as done before the sandbox push service's messages arrive. If the run is killed in between, the messages are gone. They have to stay held until they are stored, then arrive at the next start and be stored once. The test needs `--outside` passed through, so `start` gets an extra argument list appended to the usual ones. The test kills the first start while it signs in and checks that the flag reads "NO" and that no titles are stored. Then it runs two more starts and checks that each time there are exactly the two titles, sorted, with no duplicates. At the end `Push/held.json` must hold "[]".

For the photo album I want the file flushed before it takes its final name and the album's folder flushed after that. Otherwise a crash right after saving is reported could leave the name pointing at nothing. A flush recorder, keyed by inode, checks both: the file is flushed while still unnamed, and the folder is flushed once the saved inode is in place.

The read-only case in the list of unusable homes now expects the message that names the lock file, and the other cases keep their text. I still need to check how `openToAppend` words its reasons, so that "its lock file PATH cannot be opened (its file system is read-only)" comes out exactly.